Several source files in the screen code and its tests no longer match the project's formatter. Some lines run past the column limit, such as the 5:6:5 round-trip expression in the surface row converter tests, a long `build` declaration and some one-line inline helpers. Other lines are wrapped or aligned by hand where the formatter would lay them out differently, including case tables and trailing comments. Running the formatter today rewrites these files, which adds noise to unrelated edits and makes review harder. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or test values.

The surface row converter tests are mostly tables of cases. Each case in `FiveSixFiveFrameOnEachSurfaceFormat` holds a name, a `SurfacePixelFormat`, a flag and an array of expected pixels. A few of these entries are wrapped by hand: the name, format and flag sit together on one line and the array sits on the next. In `EveryFiveSixFivePixelSurvivesTheWayToThirtyTwoBitsAndB…` the expression that packs `rgb` back into 5:6:5 is a single line past the limit. In `ThirtyTwoBitFrameIgnoresItsTopByte` the two trailing comments on the `kArgb8888` and `kSurfaceXrgb8888` rows are not lined up. In `RefusesFormatsItCannotServe`, the "alpha wider than the pixel" entry is split over two lines even though it fits on one.

None of this is a bug. It is only drift from what the formatter produces, so every run of the formatter rewrites these lines. The same drift shows up elsewhere. The web frame copy and Rgb565 tables are packed and aligned differently from the formatter's output. The TextScreen cases and steps are arranged by hand, and one of its `EXPECT_EQ` calls overflows. The `OpenGLDisplay::build` declaration is too long. The inline `fillSpan`, `fillRows` and `setPixel` wrappers in the screen state header are one-liners past the limit, and so is a comment at the top of that header. The pending palette tests also have an overlong case entry and loops.

I could fix only the lines that overflow and keep the hand layout everywhere else. That would leave the files out of step with the formatter, so the next run would still produce changes. I could also wrap the tables in formatter-off markers to keep their current shape. The formatter's layout of these tables reads fine, though, so the markers are not worth the clutter. I will take whatever the formatter emits. In this file that means a braced case that no longer fits on one line gets one field per line: the name, the format, the flag, then the expected array. The packing expression breaks after the `=`, the trailing comments line up, and the refused-format entry joins back into one line.

The main risk is changing a value by accident while moving text around. Every case has to keep the same fields, in the same order, with the same literals. That includes the `u` suffixes on the ARGB constants and the field order inside each `SurfacePixelFormat`. The shift and mask expression must keep its operators and grouping exactly as they are. Only the line break moves.

Beyond this test file, the same formatting goes into the sibling tests, the display header and the screen state header. In the screen state header only whitespace and line breaks change. The inline wrappers keep their signatures and their bodies, which only forward to the `workRows()` overloads. The long comment wraps at a word boundary. The `build` declaration keeps its parameter list and only breaks at a different parameter. Any other files the formatter touches should get the same check that nothing but layout differs.

No new test is needed, because behaviour does not change. The existing suites should pass with identical expectations. The tests cover the 65536-pixel round trip, the top-byte handling, the refused formats and the text screen cases. A second run of the formatter over the touched files should leave them unchanged, and that is the property this work sets out to restore.